Today a firmware update starts writing into the camera as soon as the files are fetched and verified. It never checks whether the camera's battery is nearly flat or whether the camera is recording. A camera that loses power halfway through a write may not start again. A failed transfer currently ends with a bare "Firmware update failed", which tells the user nothing about recovery. The update should refuse to write into a camera that is low on battery and not charging, that is recording, or whose state cannot be read. Each refusal should come with one clear message. A failure should say what to do next.

Right now sendFirmware collects the verified blocks into lstFirmwareBlocks and hands them straight to sendNextFirmwareStep. Nothing in the test harness asks the camera anything before the first ClTovuCommandExecFwUpdateData goes out. In init, the test wires sigSendCommand so that every command is kept in lstSent. That works because the download only ever sends firmware blocks and the final start command.

I want a short conversation with the camera before any write. The download first asks for the battery state, then for the recording state, and writes only if both answers allow it. The battery goes first because a flat battery is the more dangerous case. On the wire, the battery answer carries the charging state in PARAM2 (1 on battery, 2 charging, 3 full) and the level in PARAM3. A camera that is charging or full is accepted whatever its level. One on battery must be at least lMinBatteryPercent, which is 30. I could have gated only on level, but that would needlessly refuse a camera plugged into power. If either question comes back as an outcome instead of an answer, nothing is written. Guessing the state is worse than asking the user to retry. The questions are stamped with the controller as Sender so that answers to the camera-state page's own polling are not mistaken for them.

The harness has to play the camera's side. In the sigSendCommand handler, I split on the envelope kind. Battery and recording requests are answered at once through slotReceiveCommand, with the Sender copied back, and their kinds go into lstAsked. Everything else still goes into lstSent. That way the existing tests keep counting only firmware traffic. New members lBattery, ulBatteryState, bRecording and bStateUnreadable drive the answers, and init resets them to a healthy camera: 80 percent, on battery, not recording. That default should let the existing firmware tests pass unchanged, apart from the failure message.

The failure message in firmwareFilesBecomeEnvelopesAndOneResult changes. After "Firmware update failed" it now tells the user to keep the camera connected, switch it off and on, and restart the update from the help page, or consult the dealer. By that point the camera may hold part of a new firmware, so the user needs the recovery path.

The data-driven test cameraCheckedBeforeWrite must pin down the boundary exactly. At 30 percent the write goes ahead. At 29 percent on battery it is refused, and the message starts with "The camera's battery is at 29%, too low to write the firmware safely." At 29 percent while charging it goes ahead. Recording, and an unreadable state, are refused with their own messages. I compare by prefix because the full texts carry advice after the first sentence.

For every row, the battery request must be the first thing asked. On success both questions are asked, sigWriteStart fires once, and exactly one block with payload "main" is sent with nothing told. On refusal, exactly one message appears, nothing is sent, and no write starts. A stray late ExecFwUpdateData answer afterwards must change nothing. That guards against a refused run being revived by the camera. Disconnect handling in clearCameraVersion and the window-level tests with the progress dialog's hidden Cancel belong with this work too. Those are covered elsewhere.